Three problems in our EMF translation show up as wrong pictures. First, the region records (fill, frame, invert and paint region) are placed as if their rectangles and frame widths were in device units. They are actually logical units, so under a window/viewport mapping the regions land in the wrong place at the wrong size. Second, the plain blits take their source rectangle from the bottom of a bottom-up bitmap, when the rectangle should be measured from the top of the surface. Third, the common "OR a mask, then AND a picture" trick needs something opaque underneath to blend with, so it breaks in viewers whose backdrop is not white paper. It should draw as a picture with real transparency.

Today Regions reads the rectangles from the record and runs each edge through ScaleX and ScaleY, then builds the path with RectsTerm. For FRAMERGN the frame width and height are multiplied by LengthX and LengthY. Clip regions are meant to be in device units, but FILLRGN, FRAMERGN, INVERTRGN and PAINTRGN take logical coordinates. Scaling the edges separately skips the world transform and the logical mapping entirely. With a window of 400 by 200 over a viewport of 200 by 100, a region at 0..80 should cover 0..40 on the page. The old code puts it somewhere else.

I'll keep the rectangles as raw doubles and take the frame widths straight from the record. The frame combination (shrink by the frame, then difference) then happens in logical space. Only afterwards does each resulting rectangle become a closed figure, with its four corners passed through Map. Mapping corners rather than edges also keeps a rotated world transform correct, where RectsTerm over scaled edges would assume axis alignment. Doing the frame arithmetic before mapping means the frame thickness follows the same transform as the region. In the test, an 8-unit frame should come out 4 wide.

For blits, SourceOf flips ySrc to h - ySrc - cy for every bottom-up DIB. That flip is right for the DIB records, such as StretchDIBits and SetDIBitsToDevice, which count from the bottom row. It is wrong for BitBlt and StretchBlt, whose source rectangle lives on a surface with y counted from the top. I'll add a dibOrigin flag to SourceOf that defaults to false, and flip only when it is set and the bitmap is not top-down. The callers for the DIB records must then pass true. I still need to go through each call site and check that StretchDIBits and SetDIBitsToDevice do, or their behaviour silently changes.

For the mask idiom, DrawBitmap now holds back a SRCPAINT bitmap that has no transparent colour, keeping it as a pending mask. If the next bitmap is SRCAND, also without a transparent colour, with the same size and the same three page points (compared within a small tolerance), the two merge into one picture with a soft mask. White mask pixels let the picture show; black ones let what lies underneath show. Anything else means the pending mask is emitted as an ordinary SRCPAINT and the new bitmap is handled as usual.

The pending mask must not outlive its context. PlayRecord flushes it before any record other than the bitmap records 76, 77 and 81, so drawing or state changes between the two bitmaps break the pairing. Translate also flushes it before closing the clip, so a mask at the very end of the file is still drawn. The header needs the struct, the member, the new private methods and the bitmap include.

The tests pin down three things. A mapped FILLRGN and PAINTRGN land at half their numbers, with nothing drawn at the raw numbers. A mapped FRAMERGN comes out 4 device units wide. A 20x30 bottom-up bitmap blitted 20 high shows its top (red) rows, not its blue bottom. And the OR/AND pair gives red where the mask is white, with blue or white showing through where it is black.